Today the collected concordance lines in the buffer vanish whenever a new session starts. That happens on a reconnect, on a lost connection, and between runs of the program. A user who has gathered lines and then loses the connection, or closes the program, loses the work. The buffer should survive across sessions and restarts by being kept on disk. A new session should ask "В буфере остались собранные строки (N). Очистить буфер?" and empty the buffer only on Yes.

The text core already knows how to write buffer lines in a save. Each line is cp1251 bytes followed by CR LF, and saveBuffer writes the file atomically. To keep the buffer between runs I need a plainer form: only the lines, each ending in CR LF, with none of the save's path header or closing line. I also need a reader for it. I put keptBufferBytes, keptBufferLines and readKeptBuffer next to saveBuffer so the disk format sits with the other formats. The keeper object in text/BufferKeeper and the question in MainWindow will use them. I also add texts::keptLinesQuestion(n) to build the Russian question with the count.

The reader has to cope with whatever is on disk after a crash, so it reads as far as the data goes. A line ends at LF and a CR before it is dropped. A final line without its break still counts. A trailing LF does not add an empty line, but a lone "\r\n" gives one empty line. A NUL byte ends the text, because a file whose tail never reached the disk may be padded with zeros, and a file starting with NUL gives no lines. A missing file, or a folder in its place, gives no lines instead of an error. The writer reserves the full size first, and an empty list gives empty bytes.

Tests should pin down the exact bytes for a cp1251 line, an empty line and an ASCII line, plus the question text. They should also cover the reader's cases: empty input, bare LFs, a cut last line, a cut after CR, a zero tail, leading garbage, and a missing file or a directory. The window tests check the question after both a reconnect and a drop, and that the lines are still there at the next start.